The monitor's command slot, which a second start uses to ask the running monitor to show its window, lives in a system shared-memory segment. The slot should belong to this user alone and leave any unrelated shared memory that happens to use the same key untouched. A request should fail when no monitor is actually listening, not land in a leftover slot that nobody reads.

Today `CommandSlot` keeps a `QSharedMemory` keyed by `TvwUserScope::sharedMemoryKey`. When `create()` fails it attaches and detaches, hoping to clear a segment left by a crashed monitor, then creates again. That step touches whatever segment holds the key, even one that has nothing to do with us. A segment that survives a crash, or belongs to someone else, can also be attached by `requestShow`, which then reports success with no monitor polling. I am replacing the segment with a file from `TvwUserScope::claimFilePath` in the user's private folder, guarded by `TvwFileLock` byte-range locks. I am not keeping shared memory with a better key, because a file lock goes away by itself when its holder dies, which tells me whether a monitor is listening. The monitor keeps the lock on the byte just past the slot (offset `Size`) for as long as it listens. `requestShow` then only needs to see that byte locked by someone else. The word is read and written with `pread`/`pwrite` under a non-blocking `tryLock` on bytes 0 to `Size`.

There are some edge cases. An empty `filePath()` leaves `m_fd` at -1, and a failed open does too and logs a warning, so the next poll tries again. An empty read yields an empty word, which poll then replaces with "Ready". The header loses the forward declaration and the `unique_ptr`, gains an `int m_fd`, and deletes copying so the descriptor cannot be closed twice. Tests should check four things: the poll round trip through a second descriptor; `requestShow` failing with no slot, succeeding while a polled `CommandSlot` lives, and probably failing once it is gone; the slot being scoped to its user; and a colliding `QSharedMemory` segment being left intact.